The molecule view asks for the chain bonds at every record change, and each time it re-reads all the monomer files of the directory from disk. These files hold a row per molecule, so stepping through records does heavy, repeated parsing. The files should be read again only when one of them is added, removed or changed. Errors in a rewritten file must still be reported.

Right now `final_state::read_chains` and `VMDReader::read_chains` call `read_monomers` on every call. That re-globs the files through `monomer_files` and parses each one again, even though nothing on disk has changed between records. I'll put a small cache object in each reader and keep the rows it last parsed. I'll store the directory plus filename it read from, and a stamp for each path: the path, its size and its last write time. On each call I list the files again and compare the new stamps to the stored ones. The cached rows are returned only if the location and every stamp match. Listing and stat-ing is cheap next to parsing. Comparing whole vectors of stamps also catches a file that appears or vanishes, not just one that changes.

Errors from `file_size` go into an error code rather than throwing. A file that vanishes between listing and stat-ing just gets a mismatching stamp. Parsing goes into a fresh object first, so a `FormatError` leaves the old cache and stamps as they were. The next call then tries again and still reports the fault.

I'll add a read counter so a test can check the following. There is one read on the first call and none when nothing changes. It reads again after an append, after a new file and after a removal. A broken rewrite must still throw.